Each recogniser's confidence threshold (c1, c2, c3) falls back to a fixed 100 when it is unset or 0. That value is rarely right for any given method or set of photographs, so recognition is either too strict or too lax until someone tunes it by hand. When no threshold is set, each model should use a threshold derived from its own training photographs. A value that is stored should still apply exactly as stored.

Today LoadRecognizers reads config::ConfidenceThreshold for each method and uses it directly, so an unset value becomes 100. Fixing this takes two parts. At training time, TrainOne should measure hold-out distances on the training samples and, when a threshold can be derived from them, store it on the model element as `autoconfidence`. At load time, a setting that means "automatic" should resolve to the model's stored threshold. LoadedModel needs to record whether its threshold is automatic, because an automatic threshold is a distance ceiling and should be compared differently. Under the switched test, a confidence above it is rejected. The existing ConfidenceRejects path is kept for stored values, and a new overload takes the whole model.

ModelSetCache keeps recognisers across loads but reads thresholds fresh each time. Its Entry must therefore also cache each child's automatic threshold. The cache pairs loaded models back to `train` children by method, skipping any children that did not load. Tests should check several things: 0, blank and junk give the automatic value, while 1, 100, 250 and -5 apply as stored. The automatic flag must be set correctly in each case. A cached reload must keep the automatic threshold, and setting c1 must clear the flag without a reload.